The file that builds the Config and Options pages has grown too big. It also holds the whole Stereo 3D tree, the Cam Filtering Tester and the Player Tracking smoothing pages. Its rows depend on visibility hooks and helpers that live in one shared place under vague names like hookArcade or hookGlslCounter, so a reader cannot tell what a row's check does or where to find it. I want each page group to own its checks, actions and conversions, with names that say what they do. The menu's behaviour must not change.

Right now this file builds Reality, Stereo 3D with its five mode lists and six anaglyph variants, Snapshot, the Cam Filtering Tester, and Player Tracking with six smoothing pages. After those come keys, plugins, addons, DEV and about. The rows bind hooks that are defined somewhere shared: hookMenuTypeProxy on the menu-type switch, hookForceArcadeAvailable on "Force Arcade Mode", hookGlslCounter on the read-only GLSL counter, and hookArcade on the "in Arcade Mode" block. The public tree header also exports a long list of proxies and the unit conversions inchesToUnit, centimetresToUnit and hostToUnit. None of them has a single page that uses it as a clear home.

I'll move Stereo 3D, the tester and Player Tracking into files of their own. The internal header declares their builders as buildStereoPages, buildFilterTester and buildPlayerTracking(MenuList tester). buildConfigPages keeps the same call order, with reality first, then stereo, snapshot, the tester, and player tracking fed t.filterTester, so the tree shape stays the same. After the move this file no longer needs the tester header. It does need strstr, the camera frame query, the render draw counter and the settings-save header. Each hook a remaining row binds gets a local definition with a descriptive name. I don't want to just rename things in the shared place. That would keep the central grab-bag the task complains about.

Most of the new checks are small. forceArcadeAvailable returns true when camera::hostInArcadeView() is false. refreshGlslProgramChanges copies render::glslProgramChanges() into the shown field and always returns true, so the row stays visible and refreshes every time it is drawn. The arcade block binds arcadeModeInEffect directly, since that check is already public. The Reality page's unit rows get a local inchesToUnit. It multiplies by 2.54 when the unit text contains "cm" and returns inches unchanged for anything else, including a null unit. Before removing the old conversion from the public header, I still need to confirm that it did exactly this.

The menu-type reconcile is the one check that stays public. It goes in the hud namespace next to the other reconcile functions the tree header now declares. It has two directions, and I have to get the edge case right. A menuType of -1 means it has not been set yet, so it takes its value from the global basicMenu flag: basic gives 0, advanced gives 1. Any other value writes back, so basicMenu becomes 0 when menuType is above 0 and 1 otherwise. It returns true so the switch never hides.

Other files change along with this one. ListBuilder's parameters are renamed from hook to visible, and the row field becomes visibleWhen. That rename probably reaches CMenuBase and every caller, which needs a check. The public header drops the hook list and the conversion declarations. The new stereo file needs its own stereoSave and centimetresToUnit. The Player Tracking file needs cabinetUpdate, the framerate manual/auto checks and the tester mirror. The roots file picks up hostToUnit and refreshTrackedCam, and realRow moves into the internal header. The old hook definitions must then be removed wherever they lived, so there are no dead duplicates.

Tests should pin down the menu-type reconcile in both directions, starting from -1 with basicMenu set and cleared. They should also check that a chosen menuType writes basicMenu back correctly. For inchesToUnit, test "cm", an inch label and null. Force Arcade should be visible exactly when the host is not in its arcade view, and the GLSL row should show the current counter after a draw. A structural test should confirm that Config still reaches Stereo 3D and Player Tracking, and that Player Tracking's manual filtering list still links to the tester.